Every window design test carries its own copy of the row layout and of the helpers that read a control back: its kind, its text, its non-default style values, its bound events. The main window's test has the full set, while the splash and About test checks only a few label style fields and no events or tab order. The copies already disagree on what they check and how they spell it. I want one shared way to check a window against its design table, so every window is checked the same way, value by value, with one spelling of the style values.

Today the main window's design test defines a `Designed` row type locally. It holds name, kind, container, rectangle, tab index, text, a properties string, an events string, and visible and enabled flags. The test also defines `kindOf`, `textOf`, `propertiesOf` and `eventsOf`. The test loop looks up each control by name and compares every column. It ends by comparing `ControlCount()` with the table size, so a control the table does not know also fails. The splash and About test has a different `Designed`. It gives labels separate bold, underline, multiline, text size, colour and align fields, and it has no tab, events or enabled column. As a result the splash buttons' `Action` bindings are never checked.

The root problem is duplication. Each window test grew its own reader, and they drift apart. The splash test can see underline, but the main test's `propertiesOf` cannot. The main test can see events, but the splash test cannot. Adding a third window means writing a third copy. I want the row type, the readers and the comparison loop in a support header that all design tests include. Each test file then keeps only its table and a one-line call.

I could keep the splash test's typed style fields and widen them, but the properties string scales better. It lists only the values that differ from the defaults, and any kind can add its own (limit, facing, widths, heading) without new columns. So the splash rows move to that form: tab -1, a properties string such as "align 2; bold; underline; color #ffff00", and "Action" on the buttons. That means the shared writer has to report underline, which the main test's `propertiesOf` never did.

Since the writer becomes shared, I am fixing its format now. Colour values are written as "color", matching the `TextColor` and `BackColor` names. Text size comes right after alignment and before bold, so a row reads "align 2; size 20; bold; read-only; limit 1". The main window's table has to be updated to this order and spelling: the txtMessage, lblA, lblB1, lblC, lblD, txtAnswer and txtSA rows, and the three white-text labels in the font panel. The values themselves stay the same. Only their order and spelling change, so every difference in those rows should be exactly that.

There are edge cases. The About window's maker's notices are free text, so the shared row type must accept a null text that skips the text comparison instead of comparing against an empty string. Visible and enabled keep their true defaults, so rows that leave them out stay short. The control-count check must stay in the shared loop, or a stray control would pass silently. I also need to make sure the shared `kindOf` recognises ImageWell, which the splash table uses and the main test's `kindOf` does not list. It probably must come before any base kind it derives from, as `MagicSpellerTA` already comes before `TextArea`. The timer tests in the main window's file stay separate.

The test windows used by the design-table and implicit-instance tests are also moving into shared support. The shared header should be kept separate from them so each test includes only what it needs. To confirm the move, the main window's test must still pass against its adjusted table. The splash test should now fail if a button loses its Action binding or a label loses its underline, which it could not detect before.